The PEAS checklist panel shows its two groups, the ten "DOCUMENTOS REQUERIDOS" items and the ten "CRITERIOS TÉCNICOS — EMPRESA SANITARIA" items, as two columns side by side. A checkbox's text does not wrap, so the longest items in each column push the panel wider than a 1024-pixel-wide window can show, and the user has to scroll sideways or loses text off the edge. The checklist should fit a 1024-wide window with every item fully readable. The items, their numbering, their ticking behaviour and the progress counter below them should all stay as they are.

Right now PeasChecklist builds a QGridLayout with one column per group. Each group's title sits in row 0 and its items fill the rows below, with 24 px between columns and a stretch of 1 on each. Each item is a QCheckBox whose text is the number plus the item text, and QCheckBox has no word wrap. That makes each column at least as wide as its longest item, and the panel's minimum width is the two widest items plus the spacing. With the criteria texts as long as they are, that sum is more than 1024 px.

I can't make the checkbox text wrap without giving up QCheckBox or adding a separate label beside each box. That is more work, and it would mean reworking how the objectName, the toggled handling and m_casillas hook onto each box. The simpler fix is to drop the grid and stack the groups vertically. Each title goes straight into the outer QVBoxLayout, followed by a small QVBoxLayout of its checkboxes with 2 px spacing. The panel then only needs to be as wide as the single longest item. The include changes from QGridLayout to QHBoxLayout, since the grid is gone; I'll check whether that header is really needed. I'll rename the array to grupos now that there are no columns, and add a short comment explaining the stacking so nobody brings the grid back.

Nothing else changes. Every checkbox still gets its id as objectName and still writes "1" or "" through m_calc.typed, and m_casillas is filled in the same order. m_contador still comes after both groups. The panel gets taller, which is probably fine inside a scrolling page. A test could find each checkbox by object name and check that toggling it updates the field and the "N / 20 ítems completados" counter. A test could also check that the widget's minimum width stays under 1024.